When root's scheduled run and an ordinary user's runs share one log folder, the user's runs never trim root's old logs. Root's log file is not writable by the user. The user's run cannot open it for writing, so the probe that asks "is this log still being written?" answers yes, even when nothing holds it. The folder then keeps more logs than its limit, or numbers them oddly. A log that nobody is using should be trimmed and renumbered like any other, whoever owns it. That matters most for mixed-user setups, which are exactly where the lock file is already shared.

The folder lock already handles a file made by another user. `FolderLock` opens the lock file read-write with `O_CREAT`, and on `EACCES` it reopens it read-only, because `flock` needs no write access. `TFLFileDef::IsFileLocked` has no such fallback. It opens the candidate log with `O_RDWR | O_NONBLOCK` and treats any failed open as "locked". A root-owned log with owner-only write permission therefore looks busy to a user's run. It never becomes a trimming candidate, even though an exclusive non-blocking `flock` on a read-only descriptor would have shown it was free.

The fix is to give both places the same opening rule: try read-write, and on `EACCES` retry read-only. I'll pull it into a small helper, `OpenToLock`, that takes the extra flags. It always adds `O_CLOEXEC | O_NOFOLLOW`, and it drops `O_CREAT` on the read-only retry. `FolderLock` passes `O_CREAT`, and the probe passes `O_NONBLOCK`. I prefer this to copying the fallback into `IsFileLocked`, because the two copies could drift apart, and the reason a lock needs no write access belongs in one comment.

There are edge cases to keep straight. If the read-only open also fails, or the error is not `EACCES`, the probe still returns true and the file is still left alone. That stays the conservative choice. Dropping `O_CREAT` on the retry keeps `FolderLock`'s read-only open as it was; the probe never passes `O_CREAT`, and it already checks `Exists` first anyway. Deleting or renaming root's file depends on the folder's permissions, not the file's. So this only helps when the logs directory is writable by the user, which is how the existing shared-lock test sets it up.

For the test, I'll extend `RunsOfAnotherUserShareTheLockFileRootMade`. It stays as before: twenty runs as uid 65534 against a lock file that root owns and only root can write. After those runs, I'll chown `korvanlog.001` to root with the same read-only-for-others mode, as if root's timer had written the oldest log. Then one more run, "last", as 65534 with a limit of 3. The run must exit cleanly. Afterwards the folder must hold exactly `korvanlog.001` to `.003`, and `korvanlog.003` must contain "run last line 5". That shows root's log was trimmed, the others renumbered without a gap, and the new run took the newest number.

Checking the folder's visible log names now happens twice, so I'll move that loop out of `RunTwentyInOneFolder` into a `LogNames` helper. It skips hidden files such as the lock file and returns the names sorted. While I'm in the test, I'll name the root-only permission set once so the lock file and the log get the same mode. The test still skips when not running as root.